The main window does not yet let the user move around the map. Picking a location from the list, choosing a search result, clicking in either view and the animated glide toward a target should all work. The glide should run smoothly at the chosen animation speed, and locations should be listed by name.

MainState currently keeps the animation's pieces as loose integers: TargetLeft, TargetTop, StepX and StepY. The timer's own state lives elsewhere, and the handlers that are about to be connected have to coordinate with it. I'd rather group all of that into one MapAnimation value from view/MapAnimation.h, so Timer1Timer, ComboBox1Change and the click handlers share a single object. That beats adding more loose fields next to the old ones. The location list also needs its names, and not only the points, so ComboBox1Change can map the chosen row to a place. I add a LocationNames vector and keep LocationPoints parallel to it. FoundPoints stays parallel to the search results.

The handlers themselves live in the form: pressed and released on the main map box, pressed, moved and clicked on the overview, activated on both combo boxes, and the timer's timeout. ComboBox1 reacts only to activated, so filling the list from code never moves the view. Tests should check a few things. Choosing a list item with the mouse ends with the view at the right spot, and the on-screen pixels match the map 1:1. Programmatic filling does not move the view. The disabled overview gets no pointer events.